Scene images always have the ground depth slope taken out when they load and put back when they are drawn. Some scene art already stores its final depths. An author needs a way to say slope="none" on a scene image so its depths show exactly as stored, wherever it is drawn.

Right now SceneImage::load clamps every pixel to the nearest depth, 31, and then always calls removeDepthSlope on the map. SceneElement::draw always uses blitScene, which puts the slope back for the spot where the image lands. So an image whose file already holds its final depths still gets the slope taken out at load and put back at draw, and it shows wrong. I am adding a keepsDepths flag on BaseImage. SceneImage::load sets it from a "slope" attribute, and the draw path reads it to choose blitSceneFlat over blitScene. Keeping the flag on the image means every element that uses that image acts the same way, so I don't need a per-element option. Load has to skip removeDepthSlope as well. If only the blit changed, the slope would come out and never go back.

For edge cases, I reset the flag to false in load, right after BaseImage::load, so a reload can't keep a stale value. Any value other than "none" is reported to problems, and the default slope still applies. The clamp to 31 runs either way. Tests should check three things: with slope="none", the drawn pixels match the file at any placement; with the attribute missing, the output matches today's; and a bad value logs a problem and keeps the slope. I should also confirm that blitSceneFlat copies depths as they are.